The two runToEnd benchmarks, the halting one and the endless one, each repeat the same setup inside their timing loops. Each copies the loaded machine, fills the poured registers, builds a headless display and runs to the end. If the setup ever changes in one place and not the other, the two benchmarks stop measuring comparable runs. The goal is for both to share one definition of the run they time.

Right now RunToEndHalting and RunToEndEndless each repeat four lines inside their for loop. They copy the const loaded Machine, call fillPouredRegisters, build a pelmora::HeadlessDisplay over m.pelmora with an empty QString, and call pelmora::runToEnd with a limit of 1000000000. The only real differences are the program text and which RunEnd value counts as success, Halted or Endless. I'll move the shared part into a small free helper above the halting benchmark. It takes the loaded machine by const reference and returns the RunResult. I don't want a fixture or a templated benchmark, because the check on r.end and its error message differ between the two, so those stay in each loop.

The helper copies the machine by value, just as the loops did, so every iteration still starts from the untouched loaded state. The display is still built inside the timed region, so the numbers stay comparable with earlier runs. The step limit has to stay exactly the same. The other call site, StepProgramLoop, needs a look to see if it repeats any of this setup. Nothing here changes behaviour, so there is no new test. Building the benchmarks and seeing that both still report steps and don't skip with an error is enough.